The test that checks a socket tray pass after the tray has changed shows the tray as it is now runs with every dongle in the owed-families set, including the ones that hold answers for 150 or 400 ms. A tray pass only listens for the tray's own frames for a little over 100 ms after its first frame, so with those dongles the test asks for something a pass cannot do and its result means nothing. It should run only with dongles that pass the frames on in time, once or repeated, including a short hold. The other owed-family tests keep their full dongle list.

Today the socket tray test is a `TEST_P` of `OwedFamilies`, and that suite is instantiated once, after the tray test, with prompt, once, held150, held400, held150Once, held400Once, repeating, repeatingOnce and held40Repeating. The test sets `model.socketTray` to socket 3 and lamps 5, runs the listener, checks the status, then changes the tray to socket 6 with lamps 0x21. It calls `letHeldAnswersCome()` and then tries up to `TrayPasses` passes, looking for the new status. A pass listens for the tray's frames for little more than 100 ms after the first one. A dongle that holds 150 or 400 ms cannot deliver the change inside that window, so those instantiations check something the listener was never built to do.

I do not want to cut held150 or held400 from the whole suite, because the clock-read tests above rely on them. So I move the `OwedFamilies` instantiation up, right after the clock tests, with its list unchanged. The tray test moves to its own fixture, derived directly from `testsupport::OwedFixture`, with a comment on why its dongle set differs. That set is prompt, once, repeating, repeatingOnce and held40Repeating, plus a plain held40 dongle so a short single hold is still covered. Adding more passes or a longer listening window would not help, because the window is what the listener actually does.

Because the tray test no longer runs on `OwedFamilies`, I should not lean on `letHeldAnswersCome()`. It may be declared on `OwedFamilies` rather than on the shared fixture, and I still need to check where it lives. The wait I need is simple: let any answers the dongle still holds from the earlier pass arrive before I reset `heard`. `testsupport::waitFor` with a predicate that never holds, for `2 * GetParam().holdMs + 50` ms, gives that. It is 50 ms for the unheld dongles and 130 ms for the 40 ms ones, which covers two held answers with some margin.

What the test must pin down stays the same. After the change, one of up to `TrayPasses` passes yields `TrayStatus{6, 0x21}`, not the earlier `{3, 5}`, for every dongle that can answer inside the window, and the listener is stopped at the end. Both instantiations keep `testsupport::dongleName`, so the generated test names stay readable.